The control window translates three button captions that are supposed to stay in English. With Spanish selected, the log toggle reads "Ver registro" or "Ocultar registro", and each sensor row's check button reads "Leer". These captions should read "Show log", "Hide log" and "Check" in every language. The log toggle should still switch between "Show log" and "Hide log" as the log is shown or hidden. Everything else, including the check button's tooltip, should keep following the hub's language.

Today `frmHandBox::ApplyTexts` sets each `cmdCheckSensor_[i]` caption from `txt::CheckButton` every time the language is applied. `LabelForm` sets `cmdShowHideLog_` from `txt::HideLog` or `txt::ShowLog`, depending on `s.logShown`. Both go through the string table, which has Spanish entries for them, so these captions change with the language. The cause is simply that these captions are looked up in the table at all.

One option is to keep the table entries and put the English text in the Spanish column. I don't want that. The table's header claims every entry is complete in both languages, and an entry whose Spanish is English would be misleading. Instead, I'll set "Check" once when each sensor row's button is created in the constructor, and drop the caption line from `ApplyTexts`. The `CheckNowTip` tooltip stays there, so it still follows the language. In `LabelForm`, the log toggle chooses between two literal strings based on `s.logShown`. It is still re-run when the state changes, so it still flips between "Show log" and "Hide log".

The ids `ShowLog` (151), `HideLog` (152) and `CheckButton` (155) then have no users. I'll remove them from the id header and their rows from the table. The header comment will note that these captions are fixed English and have no entry. I should search for any other users of those three ids before deleting them.

For tests, the window test that switches to Spanish after the poll should check three things. The sensor check caption stays "Check" while its tooltip is Spanish, and clicking the log toggle gives "Hide log". `RendersInEnglishAndSpanish` should expect "Show log" and "Check" in Spanish instead of the old translations. While in the tick test, I'll also check that setting a network comm method makes the link label read "Network down!".